Kivora can load, split, test, join, repair and add recovery, but it cannot fetch a set. It also cannot ask the user, once a set has been brought, whether to repair any missing files and join it at once. Each operation's caller also has no shared record of how the operation ended and where each file stood at the end. Callers that run one operation after another need that record.

The shared header lists the operation kinds as Load through AddRecovery, so a fetch has no kind to report its progress and Finished under. The events only stream past. Nothing collects how an operation ended or the last state of each file role, so each caller rebuilds that itself. AddRecovery's TestOnlyEvents, for example, collects damaged and fixable names by watching FileStateChanged. I am adding a Fetch kind and a JoinFetchedSet Yes/No question. I am also adding an OperationResult that holds the ending and each role's last FileStateChanged, kept in first-reported order, with StateOf to look up a role.

The ending defaults to Failed, so an operation that refuses before its work starts and never sends Finished still reads as failed. GuardedEvents::Report is the one place every event passes through, so it should fill this record. A FilesCleared has to empty the list and its role index together, or the stale indices break. A later state for the same role replaces the earlier entry in place. Tests should cover: replacement keeps the original order, clearing resets both, and the ending follows Finished, including the Finished that CloseWork sends.